Pasting or opening HTML with a very large style sheet can freeze the editor for a long time. Two things cause this. The whole style sheet is kept, however big. And because the markup is imported in pieces so the event loop can run between them, the head and its style sheet are parsed again for every piece. Style sheets should be kept to a fixed budget, keeping only whole rules. The head's rules should still apply to every paragraph. The work handed to Qt's parsers should grow with the markup's own length, not with the style sheet times the number of pieces.

Today `scan` copies a style element's text into `m_html` whole, with no limit. `insert` then cuts the body at `cuts()`: a piece ends once it holds `PieceSize` characters or `PieceParagraphs` paragraphs past `m_headEnd`. The first piece starts at 0 and carries the head itself. Every later piece gets `m_html.left(m_headEnd)` put in front of it. Each piece goes through `setHtml` on a fresh `QTextDocument`. With a style sheet of megabytes, that sheet is parsed once per piece. Worse, Qt matches every rule against every element, so even one piece of 32768 characters costs time in proportion to the sheet's size. Both costs multiply.

I'll bound the sheet first. When `scan` reaches a style element, I'll append the pending unflattened text up to its start, using the same `copied` cursor the flattening copy already uses. Then I'll keep only as much of the element's text as fits in what remains of `DocumentLimits::MaxStyleSheetSize`, cut back to the last `}` within that room. That keeps whole rules, not a rule sliced mid-declaration. If the room is zero or less, or no `}` fits, `lastIndexOf` gives -1 and the kept text is empty. The running `m_styleSize` counts style elements in the body too, so the budget covers the whole document. A `}` inside a comment or string could make the cut land early. That loses rules but never produces broken markup, which is fine for a cap.

To parse the head's sheet once, I'll record where each head style element stands in `m_html`, meaning those found while `m_pieceStarts` is still empty. I'll also gather their text into one `m_styleSheet`. `insert` builds a head with those spans skipped. It reuses a single `QTextDocument` for all pieces, given the gathered sheet through `setDefaultStyleSheet`. Qt probably keeps that sheet parsed on the document, which needs a check, and `setHtml` replaces only the content. So every piece, the first included, now starts at `m_headEnd` behind the stripped head. The alternative, prepending the head once and inserting later pieces at the cursor, is ruled out by the existing comment: a piece imported as its own document keeps its first paragraph's formats. Style elements inside the body stay inline in their piece, as before.

The per-element matching cost still grows with the rules kept. So `cuts()` should shrink pieces as the sheet grows. Up to `StyleUnit` (4096) characters of sheet, sizes stay as they are. Beyond that, both limits scale by `StyleUnit / m_styleSize`, floored at 512 characters and 16 paragraphs, so a maxed-out sheet doesn't degenerate into one piece per paragraph. I'll compute in `qint64` so `PieceSize * StyleUnit` can't overflow.

`insert` will return the characters handed to Qt's parsers. On the uncut path that is `m_html.size()`. Otherwise it is the sheet's length plus the length of every piece as passed to `setHtml`. Callers that ignore the result are unaffected. The header gains the new members and the changed signature, and a test needs `htmlmarkup.h` included.

The test should build a sheet from a bold first rule, many filler rules and an italic last rule, over thousands of paragraphs. Rows should be around 20,000, 2 MB and 8 MB of rules. It should check that the markup is at most the original without its rules plus the budget, and that `parsed` stays under twice the markup's size. It should check that every paragraph arrives, and that the last paragraph is bold, so the head's rules reach the last piece. Its italic should match whether the last rule fit within the budget.